When the adapter's serial port keeps delivering bytes that start a packet but never complete one, a receive call does not give up. Each attempt is supposed to last no longer than the device's read timeout, but as long as bytes keep arriving, the attempt keeps reading. So a noisy or misbehaving line can hold a caller of the CAN 2.0 or CAN FD receive indefinitely. A receive should respect the per-attempt time limit even when every read brings data, return the empty frame, and leave the line to the caller's next attempt.

Today `read_frame` computes `deadline` from `dev.read_timeout` and passes it to `read_chunk`, then loops. After each chunk it runs `process_rx_buffer` and tries `frame_buffer.take(filter)`. The loop continues while no frame has come out and `rx_buffer` is not empty. The idea, as the comment says, is that a packet that has begun stays at the front of `rx_buffer` and its rest is on the way, so it should be read within the same time limit. That is what lets a packet arriving in parts be read within one attempt.

The flaw is that nothing in the loop condition looks at the clock. The only place the deadline matters is inside `read_chunk`, and that probably only bites when no bytes are available. If the port always has bytes, each `read_chunk` returns data at once. A stream of 0x5A bytes, each of which looks like the start of a packet whose end never checks out, probably keeps `rx_buffer` non-empty forever. The loop then spins for as long as the flood lasts, and one "attempt" has no bound.

The smallest fix is to add `SerialClock::now() < deadline` to the loop condition. Reading the same `deadline` the chunk reads already use keeps one time limit per attempt instead of adding a second one. I could instead cap the number of loop passes or the number of bytes per attempt, but either cap would be an arbitrary number unrelated to the time limit callers already configure. It could also cut off a legitimate slow packet while still letting a fast flood run long. When the loop exits at the deadline, `got.bytes` is already true and `got.frame` is empty, so the caller treats it as an attempt that brought bytes but no frame. The partial packet stays in `rx_buffer` for the next attempt, which is the same state as before. I'll also extend the comment above the loop to say "and no longer".

For edge cases, the split-packet test must still pass. Its pieces arrive well within the limit, so the extra check changes nothing there. Whether a deadline exit should count toward `read_timeouts` or trigger a receive pause is left as it is. Since the attempt brought bytes, I expect no pause, and the new test asserts that.

The test needs a port that never runs dry, which a scripted fixture can't easily provide. I'll make a small `Flood` helper: a pipe whose write end is non-blocking, with a pipe size raised where the kernel allows, and a thread that fills it with 4096-byte chunks of 0x5A until a fixed length passes or the object is destroyed. It records whether it ran its whole length. The read end is wrapped in a `SerialStream` at `kZqwlSerialRate` and put into `zqwl_device_slot()`, with `rx_buffer` and `frame_buffer` cleared first. That needs `fcntl.h`, `poll.h`, `unistd.h`, `system_error` and the serial port header. The fixture skips log capture because every byte would be logged. It installs the counting pause hook and closes the device in teardown.

The test should pin down three things for both `zqwl_canfd_receive` and `zqwl_can_receive`, each with a fresh 8-second flood. The result is the empty frame. The flood has not yet ended when the receive returns, which proves the attempt stopped at its own limit and not because the bytes stopped. And `g_pauses` stays zero, because every attempt brought bytes.